The 2D effect functions take their images inconsistently. Some take a raw `Image*` and some take a by-value `Image` copy. Callers can't tell at a glance which pictures are read and which are written, and null pointers are possible. `smoothNeighbours` and its siblings should follow one clear convention for inputs and outputs.

Today `smoothNeighbours` takes an `Image*` and dereferences it without a null check. It returns early unless the width is 320. Otherwise it hands the pixels and the pixel count to the AVX2 or SSE2 kernel, or to the reference kernel when x86 vectors are off. Elsewhere in the effects code, read-only pictures such as blend sources are passed as `Image` values and destinations as pointers. Mixing those two styles hides intent. I want pictures that are written to become `Image&` and pictures that are only read to become `const Image&`. That also removes any null case. The header comment should state the convention, including that a destination may be its own source.

Inside `smoothNeighbours`, only member access changes from `->` to `.`. The width check and the kernel dispatch stay the same. The kernels still take raw pixel pointers, so they don't change.

Every declaration in the header that takes an image has to move together: `blurHorizontal`, `blurVertical`, `radialBlur`, `warpPlane`, `warpPlaneKeyed`, `drawLine` and `blendImage`, plus `copyImage` and `mixPlasma`. Call sites in the cube, tunnel and plasma scenes drop their `&`. `radialBlur`'s kernels probably still want pointers, so it passes `&image`.

Since a destination can now alias its source, `copyImage` should skip the `memcpy` when the two pixel buffers are the same. Overlapping `memcpy` is undefined.

Tests should confirm three things: non-320 widths are left untouched, the output matches the old output for 320-wide frames, and copying an image onto itself leaves it unchanged.